Writing a [Code] constant's value and writing a [Code] routine each carry their own copy of the same logic for editing the script: order the edits, apply them, track each one, and recover on failure. This should live in one place, so the two cannot drift apart and later [Code] writers can reuse it.

Today WriteCodeConstValue and WriteCodeFunction both gather their edits in the same way. Each builds a list of pairs of a position and either an existing entry or a null pointer for an insertion. Each sorts that list by position, last first, then goes through it calling either the write-in-place or the insert method on PasModifier, and calls FollowCodeEdit after every edit that succeeds. On the first failure each copies ErrorMessage, sets PasModifIsActual to false and returns false. Only the two modifier calls differ. I want a helper on TIssFormat that takes a list of edits, where each edit is a position plus a closure that makes it, sorts them descending, and applies them with FollowCodeEdit. The choice between entry and null pointer then becomes the callers' business.

Closures work better than a tagged union here, because each caller keeps its own arguments, and the const case captures the name and value by reference. That only holds while the caller is still on the stack, and it is, since the edits run before the caller returns. The helper resets PasModifIsActual itself. Copying ErrorMessage and calling SaveFromPasModifier stay with the callers. I need std::function, so the header needs the functional include. Edits at equal positions keep whatever order std::sort gives them, which is no different from before. A test should check that several replacements and insertions land in the right places, and that a failing edit leaves the section to be parsed again on the next [Code] operation.